Reading an NSFe file's header info always decodes every tlbl song label. A label costs as much to decode as an auth text, and lists of thousands of files never show song titles. So file lists pay for work they throw away. Song titles should be read only by callers that show them, such as the info window.

Today NsfChunkReader always reads tlbl into NsfDetails::SongTitles whenever a caller passes details. Every list read of an NSFe file therefore decodes all the labels, even though the list shows none of them. I want the titles to be opt-in on NsfDetails and off by default, so a plain read skips them. ReadNsfFile will pass the caller's wish into the chunk reader. The chunk reader itself can keep reading titles by default, so its other uses probably behave as before, though I still need to check where else it is used. The info window does show titles, so frmInfo::open has to ask for them. The header read-ahead tests compare against ReadNsfInfo and expect titles, so they have to ask too. While I'm in ReadNsfFile's loop, I can read most follow-up chunks into a fixed FirstReadSize stack buffer and resize a QByteArray only when a chunk needs more room.

For the test, readsChunkedForms should run both readers, the one-shot ReadNsfInfo and the many-file reader, each with and without titles wanted. SongTitles should hold the labels only when they are wanted. It should come back empty otherwise, even when it was seeded with a leftover value. That confirms a skipped read still clears stale titles. The other fields must match in all four runs.